The RAR 2.0 reader has no convenient way to get test archives. Tests cannot easily make small RAR 2.0 files on the fly, least of all malformed ones: lying name lengths, wrong CRCs, bad sizes, odd methods, truncated or trailing bytes, solid archives. We want the shared test helpers to build such archives in memory, block by block, with every header field under the test's control. Then the reader's parsing and failure paths can be tested without binary fixtures, and each test shows exactly which bytes it feeds in.

The shared test helpers in klx::test hold small utilities, ending with Sha256Hex, but nothing that writes a RAR 2.0 archive. Testing the rar2 reader now needs real archive files made by an outside tool. That is clumsy for the normal case and almost hopeless for malformed input, where I need one header field wrong while the rest stays valid. I want a builder that writes the format directly so each test states its bytes.

The layout is simple enough to write by hand. There is the 7-byte marker, then a main header of type 0x73 whose flags carry 0x0008 when the archive is solid, with a size of 13. Each file header is type 0x74 with a head size of 32 plus the name length, packed and unpacked sizes, a host byte, the file CRC, a zero time, version, method, name size, attributes and then the name. The packed data follows straight after. Little-endian Put16 and Put32 helpers in an anonymous namespace keep this short. I leave header CRCs at zero because the reader does not check them. The file CRC does matter, so by default I compute it with rar2::Crc32 from the reader's own header, and that helper file needs that include.

I could write one helper per malformed case, but the test code would then grow with every new scenario. Instead, one Entry struct carries every field with defaults: flags 0x8000, version 20, method 0x30 (stored), attributes 0x20. Tests override only what they need. The unpacked size and the CRC each have an explicit use flag, so a zero value can still be set on purpose. nameSizeOverride writes a false name-size field while the head size and the name bytes follow the real name, so a test can make the two disagree. AddRawBytes adds arbitrary trailing or truncated bytes. AddStored and AddDirectory cover the common cases: a directory uses flags 0x80E0 and attribute 0x10 with no data.

The class declaration goes in the matching helper header. Tests should pin down that a stored entry built this way mounts and reads back its exact content. A directory should appear as a directory. A wrong CRC, an inflated unpacked size and a lying name size should each be rejected, not misread. Truncated raw bytes should fail cleanly.